The fuzz seed generator is being extended to produce map files, and one of the seeds should be the map that holds one entity of every engine class. That map is defined today only inside the BSP terrain test file, as a local helper, so nothing outside the tests can build it. The map needs to be reachable from the shared test-map support code, so the seed tool and the terrain tests build exactly the same bytes. That way the fuzz corpus starts from a file that reaches every entity loader. The terrain tests must keep behaving as they do now.

Right now the terrain test file has a local helper, EveryClassMap, next to ThreeFaceLeaf and WriterFaces. It builds a ZEBspWriter with a two-byte face data size and one "ground" texture. It splits the world into two floor leaves with MakeSplit and then adds one entity for each class the engine knows, plus a custom one: AmbientLight, DirectionalLight, PointLight, SpotLight, SkyBox, GeometricalObject, ModelObject, Billboard, Decal, Water, ParticleFX, DynamicLight and TrackNode. Each one gets hand-packed ZEBspData bytes. The classes that need geometry get a quad through the withQuad lambda. Four tests use the helper: TheSkyBoxTurnsOnlyWhenItHasASpeed, EveryEntityClassBecomesItsObject, EveryTruncationFailsCleanlyAndLeavesTheWorldEmpty and RandomlyDamagedMapsNeverCrash.

The seed tool now writes a maps folder of floor.bsp, split.bsp, grid.bsp and every-class.bsp. The last of these is exactly this map. The shared ZETestMaps namespace already holds MakeGridMap, MakeFloor, MakeWall and MakeSplit, and the seed tool pulls it in with "support/TestMaps.h". So the natural home for the map is a MakeEveryClassMap function in that namespace, next to MakeGridMap. The test file then drops its local copy and calls ZETestMaps::MakeEveryClassMap in all four places.

One alternative is to copy the builder into the seed tool. I don't want that. The two copies would drift apart, and the entity byte layouts are fiddly: the ParticleFX and DynamicLight records in particular are long runs of Long, U32, Float, Byte and U16 fields. If a loader's record format changes, only one place should need fixing. The other alternative is for the seed tool to include the test source file, which is worse. I'll move the body across unchanged: same origins, same payload bytes, same quad extents through withQuad, and the same order of entities. Keeping the order matters because RandomlyDamagedMapsNeverCrash seeds its mt19937 with a fixed value and picks byte positions across the built file. Any change to the layout would quietly change which bytes it corrupts. The truncation test also depends on the file's exact length.

The function depends on MakeFloor and MakeSplit. Those already live in the support file, because MakeGridMap uses them. The test file probably brings in the ZETestMaps helpers through a using-declaration or by qualifying them. I still need to check how it reaches them, so that the remaining local helpers in that file keep compiling once EveryClassMap is gone. The support header also needs a declaration of the new function. I'll look at whether that header exposes MakeGridMap the same way and follow that pattern.

Edge cases are few, since this is a move and nothing in the logic changes. The lambda captures writer by reference and pushes into m_aEntities by the index that AddEntity returns. That works just as well in the new location. The seed tool keeps the returned writer alive until Build runs, so there are no lifetime issues there either.

For tests, the existing four cover the behaviour. They should pass untouched, which shows the moved builder still yields the same map. EveryEntityClassBecomesItsObject confirms that every class still loads into its object. The truncation and random-damage tests confirm the byte stream is as robust as before. If I wanted extra assurance, I could check that the every-class.bsp the seed tool writes builds without error and round-trips through the map reader in whole-file mode. That reader now also has an engine-style mode, and the check is best done in the seed tool's own tests, not here.